The graph panel is drawn at its fixed size and then scaled. In the browser, that blurs grid lines to several pixels and makes point marks change shape depending on where they land. Grid lines should stay one display pixel thin at any size, and every point should keep the same shape, so the graph reads cleanly.

Today GraphPicture keeps a fixed-size panel of pixels. It also records every box it paints as a Fill in a change list, which holds the corners, the colour and a labels flag, so a face can repaint only what changed. The list carries no information about what each box is. A face that redraws at the display's own resolution would have to scale every box uniformly. A one-pixel grid line from GrphRedraw would then become a thick band. The 3×3 mark from GrphPlotPoint would round to different sizes depending on its position.

So I want each Fill to say whether it is an area, a line or a mark. I'll add a Kind enum with Area, Line and Mark, and put a kind field on Fill that defaults to Area, so existing initialisers keep their meaning. FillBox takes the kind as a parameter instead of guessing it from the box's size, because a thin box could also be a mark. The callers choose: GrphClear passes Area, the grid callbacks pass Line, and both point boxes pass Mark. The clamped corners stay as they are. The raster on the other side can then keep lines at one pixel and draw marks in a fixed shape. A test should check that the recorded fills carry the right kind after a redraw and after a plot.